The barcode check over the catalogue still assumes that any roll between 101.6 and 108 mm wide is printed by a 4-inch head, and it keeps a narrow-module exception for the third tag of the 106 mm strip (MOD16) for that reason. The printing side now takes the head from the queue it prints to, so those test rules are out of date. The test should also check things it does not check today. Each code, bars and digits together, should stay half a millimetre clear of other ink. A code should not print narrower than at 203 dpi where the wider module fits. A module under 0.25 mm should appear only where the print asks about it by naming the code. The test should also report, per resolution, what it measured.

Today `conferirComCodigo` decides for itself whether a page is a roll made for a 4-inch head. It takes the page width to be over 101.6 mm and at most 108, with no rotation. Where the code's ink modules at `readableUnits` of one dot fit before 101.6 mm, it limits `cabe` to that head and expects the bars to end on it. `modulosEstreitos` lists MOD16 at 14 with a comment about 29.7 mm for 112 modules. The rendering side now takes a `PrintedSpan` from the queue, so what prints across the page belongs to the printer and not to the page width. With no queue known, as in this catalogue run, the strip's third tag should keep its 0.254 mm module. So I drop the roll logic, the `naCabeca` bound in `cabe`, the beyond-the-head expectation and the MOD16 entry. The queue-specific behaviour belongs in a focused queue test that drives a real head.

I don't want the test to lose coverage, so I tighten what it demands in other places. At 300 and 600 dpi the test already requires a module no narrower than its 203 dpi width less a dot. I add a stronger check. Let `tanto` be the 203 dpi width rounded up to whole dots at this resolution. If `cabe(tanto)` holds, the module must not be smaller than `tanto`. EAN and UPC with their digits shown are exempt, because there a wider module can push the digits into the edge and their heights are compared separately. Separately, any module under `kReadableModule` must appear in `narrowBarcodes(*preparado, dpi)` by its data, so a narrowing nobody is asked about fails.

The new real measure is clearance. I want the code's whole ink, bars and digits, to be at least 0.5 mm from other ink. `medirDigitos` already renders the page without the item through `semOItem`. I widen its rows by `kFolgaMm` plus a pixel above and below the box, then render once over that taller area. The box-row image is then a crop of it, so the cost is no second render. The code's own ink is the set of pixels inked on the page but blank, grey above 200, without the item. I limit it to the columns of `larga` plus or minus a pixel, so ink of other items in the same rows doesn't count as the code. Antialiased edges differ by a grey level, which is why the threshold is loose.

The distance is measured between pixel edges, so ink in the adjacent pixel reads as 0 mm. It is capped at 1 mm, since nothing beyond that matters for a 0.5 mm limit. A naive search over every code pixel and its neighbourhood would be slow at 600 dpi. So I build a summed-area table of the other ink and skip code pixels whose square of radius r holds none. I also record whether the nearest ink lies above, below or beside, so a failure message says where to look. Only unrotated codes are measured, as before.

For diagnosis I collect `Medidas` per dpi: codes seen, codes under 0.25 mm, codes narrower than at 203 dpi, the narrowest module and the least clearance. I print these at the end of the test, along with a per-code FOLGA line when `ETIQUETA_BARRAS_MEDIDAS` is set. `medidas.menorModulo` and `menorFolga` start empty, so I take the minimum against 1e9 when absent.

The test pins down several things across 203, 300 and 600 dpi. No unrotated code comes within 0.5 mm of other ink. No finer resolution narrows a code, save EAN and UPC with their digits shown, where its 203 dpi width in whole dots fits. Every sub-0.25 mm module is named by the print's question. The MOD16 strip stays out of the narrow list now that the catalogue run gives no queue to narrow it. The head behaviour itself is covered by the queue test that asks about the 2-dot module at 300 dpi.